The "show/hide toolbar" item in a display window's pop-up menu only works in the windows that handle it one by one, and the schedule window's toolbar preference is probably ignored. Each of the team-rank, category-rank and schedule windows should toggle its own toolbar, remember the choice in its own view preference, and open later with the toolbar shown or hidden to match.

Right now TDisplayForm::ShowHideToolbar is an empty stub. TCategoryRankForm and TTeamRankForm each override it to flip their own prefs.view flag (catToolbar, teamToolbar) and also set the toolbar's starting visibility in their constructors. The schedule window has a schedToolbar preference, but it probably gets no such handling, so its toolbar item likely does nothing. Copying the override into a third form would repeat the same pattern again. Instead I'll have the base class map the window code (kTeamRankWindow, kCategoryRankWindow, kScheduleWindow) to a pointer to the matching preference bool. setToolbar applies the stored value when the toolbar is installed, and ShowHideToolbar toggles it. Then I delete both overrides and the constructor visibility calls.

Edge cases: any other window code maps to no preference, and a form may have no toolbar, so ShowHideToolbar must return quietly in both cases. Applying the preference inside setToolbar means a form gets it only by calling setToolbar, and forms that build their toolbar with createToolbar also install it through setToolbar, so they need no separate check. The test should trigger DisplayPopupToolbar on the category window and check that the bar hides, that catToolbar turns false while teamToolbar stays true, and that a newly opened window starts without the bar.